The soak test that runs many updates in a row fails when the simulator is built with AddressSanitizer. Its resident-memory check reports growth even though nothing leaks. The memory assertion should stay active in normal builds and not cause false failures in sanitizer builds.

Today the test compares the simulator's resident size, read through ResidentKB(sim.Pid()), with the value recorded after ten updates. Whenever more than 10 updates ran, it expects growth of no more than 2048 kB. Under AddressSanitizer, freed memory goes into quarantine instead of back to the allocator. The resident size of an instrumented simulator therefore keeps rising as it frees memory, and the check fails for reasons unrelated to a leak. The timing printout is still useful in those builds, so only the memory comparison should be skipped.

I'll compute a measureMemory flag. It equals updates > 10 normally and is false when __SANITIZE_ADDRESS__ is defined. I'll add a comment explaining the quarantine. The test process's build flags probably match the simulator's, but that still needs a look. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, which also needs checking. Tuning the threshold or the quarantine size would only make the test flaky.